When a sync fails today, every failure looks alike: a refused password, a URL that points at nothing, and a server that is not running all come back as the same kind of error. The sync window and the command line cannot tell the user what to do, and they may treat a wrong password as passing trouble that the next run will fix by itself. Each failure should say what it asks of the user: fix the password, fix the URL, or start the server. Only failures that can really clear up on their own should be treated as passing.

Right now the request code throws a DavError that carries only text. A 401 gives "the server refused the user name or password (401) for …". A request with no HTTP answer at all gives a bare "%1 failed: %2" built from the reply's errorString. Callers can only read the message, so a wrong password and a dropped network look the same to them. I want DavError to carry a DavFailure kind next to its text. Then the window and the command line can switch on that kind instead of matching strings.

A status of 401 maps to password. A status of 404 on the calendar maps to address, with text that says there is no calendar at the URL. For a request that got no answer, I split on the QNetworkReply error code. ConnectionRefusedError becomes unreachable, and the text names the host and port and says the server is not running or the port is wrong. HostNotFoundError and a failed SSL handshake become address. Everything else, including the 5xx path, keeps the default kind, which I take to be passing. An oversized answer gets a kind of its own, tooLarge.

For the test I go through state() on a QtDavServer, because that path runs the real send. I check four things: a scripted 401 with a WWW-Authenticate header, a scripted 404, a stopped server, and a 503. For the stopped server I listen on a QTcpServer, keep its port, and let it go out of scope, so the port refuses connections. Each case checks the kind, and the first three also check a key phrase in what(), so the wording stays useful. The 503 case must stay passing, because that is the one failure that should carry on by itself. The window tests and the command-line text probably also need these kinds wired in, and the calendarGone path needs a remake offer.